An EEPROM write can stall partway. When a write-done acknowledgement carries bytes 5..6 that don't match the block being written, the transfer ignores it and waits forever. The acknowledgement's content isn't defined, and units may send anything after the code. Every acknowledgement should confirm the pending block, in order.

Today, in Writing mode, ReceivePacket first checks the packet with CheckAnswer against kGroupService and EEPROM_WRITE_DONE. It then applies one more filter: if the packet has at least 7 bytes and the little-endian word at bytes 5..6 differs from current_, it returns without advancing. That assumes the unit echoes the block address there. Nothing defines it, though. A unit that puts its own bytes there, or some other address, never gets past the first block, so the write hangs. The only defence this filter offered was against a repeated acknowledgement. Since each acknowledgement answers the write before it in order, I'll drop the filter and let any valid WRITE_DONE advance. I won't try to make the address match smarter.

The packet length still has to pass kMinPacketLength, and an answer with nothing after the code already counted. The existing test that insists a repeat is rejected now contradicts the intent, so I'll replace it. The new test sends four acknowledgements over a 0x40 write: a bare one, one with a matching address, one with another address, and one with arbitrary bytes. It checks that each write request goes to the next 16-byte address, that exactly four are sent, and that the transfer ends Idle.